The close-up pipeline falls behind the General pipeline in three ways. Clicking Abort or Skip does nothing until every row of the image has been scanned, and a skipped photograph can still be renamed. A whole label of the wrong format is only reported as "Found barcode, but unable to read", without saying what was read. "Rename W/O Barcode" is ignored, so an image without a barcode always takes the previous barcode's name. Close-up runs should stop promptly and report format mismatches the way the General pipeline does. With the setting off, images should keep their names and be logged as "No barcode found on …".

Today ProcessCloseUpImage does everything in one body. It runs a first pass of kRowsPerPass rows spread around the middle. When a row sees a barcode it runs a refinement pass around that row, then picks one of three outcomes. Nothing calls ctx.ui.ProcessEventsDuringImage while rows are read, so an Abort or Skip click sits in the queue until the image is done. KeepGoing is only checked on the read branch. The previous-barcode branch runs whenever no barcode was seen and CloseUpLastBarcode is set, with no look at RenameWithoutBarcode. Any seen-but-unread image, including a full label that simply fails MatchesFormat, ends as "Found barcode, but unable to read".

I'll split the body into a row scan and three outcome builders. That makes the conditions readable, and it mirrors what the General pipeline now does with its candidate-line search and its outcome helpers. Before each row that lies inside the image, the scan processes events and checks KeepGoing. If the user stopped, it returns an empty text. After the scan I process events once more, because a click made while the last row was being read should also stop the image. When stopped, I clear CloseUpLastBarcode and BarcodeSeen and return without a log line. The photograph keeps its name, and the next one is not filed under an older number. I prefer this to checking KeepGoing only at the end, which would still waste the whole scan and leave the rename decision muddled.

For the format mismatch I rely on run.UnmatchedBarcode. I clear it at the start of each image. Probably the reader fills it in when a whole label decodes but does not fit the format, as it does for the General pipeline. That still needs a look. A mismatch counts as a problem: it is logged as "Found barcode X, but unable to match the format F" with the configured format, it raises ErrorCount, and it forgets CloseUpLastBarcode. The photographs after it show that label's specimen, not the previous one. In demo mode I confirm the same message. The old "unable to read" confirm must then be skipped when unmatched is set, or demo users would get two prompts.

The previous-barcode branch now also needs RenameWithoutBarcode on. When the setting is off and no barcode is found, the line is "No barcode found on <image>", the same as the General pipeline. The error count still goes up and CloseUpSuffix is left alone. When the setting is on, the old "Unable to find barcode" line stays. The suffix helper moves to shared text helpers as NextLetterSuffix, so both pipelines can use it. I need to check that its wrap-around matches the removed NextSuffix, which skips NUL, '/' and line breaks. The suffix is still taken for the name before it advances.

Edge cases: the refinement pass still marks BarcodeSeen when no nearby row reads. An empty text with ReadValid set must not count as read, so read means ReadValid and a non-empty text. Rows outside the image are skipped without processing events.

Tests need updating. The 11-character QSZ01234567 now counts as a whole mismatched label. The cases that meant "seen but unreadable" should paint a symbol with a character the reader does not know, such as '$'. The letter-suffix series should expect the mismatch line and two errors. A new test should turn RenameWithoutBarcode off and pin down four things: the "No barcode found" line, the unchanged suffix, a mismatch with no previous barcode, and that no file is renamed.